The report writers each run their own `SELECT *` queries against the inventory tables and look up columns by name. The typed site, plot and tally-line records can't replace those queries because they are missing much of what the reports print:

- **Site:** location name, organization, who took the inventory and when, acres, the age-class and species texts, and notes.
- **Plot:** the plot number as stored, the 3-inch-plus sound and rotten figures, and the book and photo labels.
- **Tally lines:** the per-class trees-per-acre values that planar intercept inventories keep.

I want the records to carry all of this, so every report can be built from one consistent read of the data.

Today `ReadSiteRecord` selects the numeric InventoryArea fields up to `NeedlesRetainedPercent` at index 18 and stops there. `ReadPlotRecords` ends its select list at `PlotNumber`, which it keeps only as text. `ReadTallyLines` always selects `Rotten` and `dia1` through `dia20` from `Material3Plus`. The report code that prints the site header, the plot lines and the statistics cannot use these records, because the fields it needs are absent. That is why it goes back to the database and maps columns by name.

For the site, I extend the same select with `LocationName`, `Organization`, `InventoryBy`, `InventoryDate`, `Acres`, `AgeClassText`, `Species1Text` to `Species3Text` and `Notes`. These read at indices 19 to 28.
- Acres goes through `NumberAt`, so a missing value stays empty rather than becoming zero.
- The other fields are text. I still need to check what `getText` returns on NULL; the report's blank test expects an empty or all-space string.

For plots, I add `TPA3PlusSound`, `TPA3PlusRotten`, `BookLabel` and `PhotoLabel` at indices 21 to 24. I also keep the raw value of `PlotNumber` next to its text. The plot line is formatted with `FormatReportNumber`, which takes a stored value. Text alone would lose whether the number was stored as an integer or a real.

Tally lines are the awkward part. A planar intercept inventory keeps per-class trees per acre on each line in `TPABkr4` through `TPABkr7`, a spelling that differs from `TPABrk` on Plot. A measured-diameter inventory keeps `Rotten` and twenty diameters. Selecting both sets in one query is the obvious shortcut, but it probably fails to prepare on a database that lacks one set. So the caller states which columns it wants.
- In the measured case, the line fills `rotten` and `dia` as before.
- In the other case, it fills `tpa` from indices 3 to 6 and leaves `rotten` and `dia` at their defaults.
- The ordering by `PlotID, ID` stays. Every existing caller must now pass the measured choice explicitly, and the report headers and struct definitions need the new fields.

These records are large, and the reports read them all at once. I count rows first and reserve that many entries, so growing the vector doesn't copy records. Counting plots was already done inline in `ReadSiteResults`, so I move it into a shared function and use it there too, with a matching count for `Material3Plus`. The count is only a capacity hint, so a mismatch with the rows actually returned costs nothing but memory or some copying. Both count functions are defined later in the file than the readers that call them, so they must be declared in the header.

A test should use a planar-intercept fixture with these features:
- plots stored out of number order;
- tally lines stored out of plot order;
- a line whose plot no longer exists;
- a line whose species is blanks;
- some NULL class values.

It should then pin down:
- the site text fields and acres come back exactly;
- each plot's stored number value and its sound and rotten figures are read correctly;
- planar reading yields lines ordered by plot then ID, with NULL classes preserved as empty rather than zero;
- the plot count from `ReadSiteResults` is still three.